The navigation pane keeps the site combo and its two trees (menu and storage) in sync by hand. It answers a set of controller requests to rebuild, refresh, rename and update. It also registers callbacks with the document so that a reset can clear it. It drives the HTML output itself and reports the results and broken links to the frame.

The result is fragile. Any change that misses a request leaves the combo or the trees stale, and so does any code path that forgets to ask.

Wanted: the pane follows the document on its own. Sites added, removed, moved or renamed, current-site changes and document resets should all show up without explicit refresh calls. Output should be run by the controller, with the pane only showing progress and opening the published folder when the user asked for it.

Today the pane listens to controller signals: menuTreeRebuildRequested, storageTreeRefreshRequested, objectRenamed and siteUpdateRequested. It answers them by refilling trees with fill(), by setting item text through handles kept on the objects, or by running outputSite. It also installs navigationTreeRoot and clearNavigationTree closures on the document and clears them in the destructor. onManage refills the combo and the trees after the dialog returns, guarded by a QPointer. outputSite builds the progress dialog inside a lambda, calls the controller, and then emits outputFinished and brokenLinksFound to the frame itself. The core problem is that every mutation has to remember to poke the pane.

The object tree is moving to a QTreeView with a model over the document. That means the trees no longer need refilling; they only need a root. So showCurrentSite reads currentSiteUnchecked, sets the combo index with signals blocked, and either clears both trees or calls setRoot for the site and its objectBox, only when the root differs. Renames and inserts inside a site then belong to the model, which makes showName, rebuildMenuTree and refreshStorage unnecessary. The combo still needs attention. I connect objectInserted, objectRemoved, objectMoved and Name changes to onSiteListChanged. That handler refills only when the object is a Site with no parent, that is, one of the document's top-level sites. currentSiteChanged calls showCurrentSite, and when no site is current it first refills so that adoptCurrentSite can pick one. aboutToReset clears the combo, because a stale index would otherwise select a site of the next document by position. This replaces the clearNavigationTree hook and its registration entirely.

fillSiteCombo now blocks the combo's signals while clearing and repopulating. Otherwise the clear and the first addItem would fire onSiteChosen and change the current site as a side effect. onSiteChosen only calls chooseSite; the tree update arrives back through currentSiteChanged. There is a recursion risk if chooseSite emits currentSiteChanged and showCurrentSite sets the index again. The blocker prevents that.

For output, the controller now runs the generation and emits outputStarted, outputProgress and outputFinished. The counting output already emits progress through the controller. The pane keeps a QElapsedTimer and a QPointer to the dialog, and shows the dialog only after m_progressDelay has passed and when total is positive. onOutputFinished deletes the dialog and invalidates the clock, so a stray progress call afterwards does nothing. Folder opening has to happen only for the pane's own button, not for a siteUpdateRequested output started elsewhere. So onHtmlOutput sets m_openAfterOutput around the controller call and resets it afterwards only if the pane survived. onOutputFinished opens the folder only when that flag is set and the folder is non-empty. The result summary and broken-link reporting move out of the pane, with the externallinkcheck include going to the controller. install drops the frame connections for them, and the frame probably has to listen to the controller instead; that still needs a look. install also now hands the menu tree to the frame as the object command target, and wires objectSelected to updateEditActions.

revealObject uses the tree's selectObject, keeping the rule that focus is not taken, so an open menu stays open.

Tests should pin down several things. Adding, deleting, reordering or renaming a top-level site updates the combo without any explicit call. Renaming a page does not refill the combo. Choosing a site re-roots both trees. Opening a document with fewer sites than the previous one still shows its current site. Progress appears only after the delay. The folder opens after the button output but not after an update-triggered output.